When an event's track file (PISTA.CFG) or the program settings (ZENTOR.CFG) is damaged or cut short, the results CLI falls back to defaults without saying anything. Commands like classify should still run as far as the data allows, but they should report on stderr what could not be read and what was used instead.

Today, when the event files are opened, the track is looked up in the event folder and then in the data folder, and if a load fails it is passed over quietly. ZENTOR.CFG is handled the same way. The user ends up with default lanes or settings and no hint why. I am making the opener collect problems on the EventFiles it returns, using the checked loaders, which give back the partial config together with their complaints. Because the problems travel on the returned EventFiles, each consumer can decide how to show them. Here, both eventContext and cmdClassify call warn(inv, files->problems) right after the open succeeds and before they check series counts. That way the warnings appear even if the command then fails. The progression path copies them into outcome.notes instead.

I still need to look at whether other commands in this file open event files and should warn too. The test should cut PISTA.CFG down to a single byte and then check three things: classify still exits 0, it prints the expected rows, and stderr contains "PISTA.CFG: the file ends before".